Several things go wrong when `quillmere edit` works alongside other windows, programs or faults. The same map can be opened in two windows at once. If another program rewrites the file, the next save overwrites that program's work, and a file removed elsewhere is written back. Maps with the same name in different folders share one versions folder. A save that fails still lets the window close, so the edits are lost. An unwritable home makes an otherwise good save look like a failure. The autosave tick can also save in the middle of a drag. Each of these needs to protect the user's work, and each needs a test.

Today `EditSession::close()` returns a plain bool, and the existing tests only check that it is true. The versions folder is `Documents/versions/garden`, named after the file's stem alone. Two maps called garden.qlm in different folders therefore share their snapshots. The session has no notion of the file changing under it, so a save writes over whatever is there. A save that cannot write has no way to keep the window open and tell the user why.

I want `close()` to return a `Closing` value with `closed`, `saved` and a `message`. A failed close can then leave the window up. A second close gives up on the target but keeps the edits in a recovery copy. A close caused by a signal (`close(true)`) never asks twice. The window program turns SIGHUP, SIGINT, SIGQUIT and SIGTERM into that close. It does so through a pipe the main loop watches, because GLib's own signal sources know no SIGQUIT. Existing calls in this test file change to `close().saved`.

Two maps of the same name need separate history. So the versions folder gets something after `garden-`, probably derived from the full path, and the test only pins the prefix. To tell whether another program touched the file, I compare a stat identity: device, inode, size and modification time. Re-reading and comparing the contents would cost a full read on every tick. A rename over the file, a write into it, or its removal all change the identity. When the identity differs or the file is gone, the window's edit goes beside the original as `garden (conflict YYYY-MM-DD HHMMSS).qlm`. An alert names that file and says whether the original was changed or removed by another program. Later saves follow the conflict file, and the original is never touched again. A lock keeps a second window out. The refusal text says "already open in another window" and gives the holder's process id.

There are several edge cases. A missing folder must be reported as such ("does not exist"), not as a bare errno. The tick must say so once, not on every thirty-second pass, and the title keeps its `*`. The recovery copy goes under `Documents/recovered` with a time-stamped name, and its path appears in a single-line message. If the home itself cannot be written, the map is still saved, and the message names the versions path and the OS reason ("Not a directory"). The tick must also skip saving while a topic is being dragged and save on the first tick after the drop. Otherwise a half-moved position gets written to disk.

On the test side, I add a small regex helper to list matching names, a `lastAlert()` reading `kit::Alert::shown()`, and a `HomeScope` that swaps `QUILLMERE_HOME` and restores it afterwards. The tests pin down several things:
- The refusal text and the holder's pid.
- Another folder's garden.qlm keeps its own version, giving two `garden-*` folders in the end.
- The conflict name pattern, and that the conflict file holds the window's text while the original holds the other program's.
- A removed file stays removed and a second conflict file appears.
- The failed-save sequence: one alert after the tick, none added thirty seconds later, a second alert on the first close, and a recovery copy with the right text on the second close.
- A signal close writes a recovery copy without a first refusal.
- The drag case: no save after 45 seconds mid-drag with the position on disk unchanged, then exactly one save within 11 seconds of the drop, with the new position written.

In other files, the map id escaping must stay injective, so that ".." and "%2E%2E" names never collide. Undo snapshots should belong to the window that took them. Both of these still need a look alongside this work.